When the game starts with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set, and no SDL_VIDEODRIVER chosen), SDL quietly falls back to an offscreen driver. The game then runs with no window to see or quit. It should instead exit and report that no display is available.

Right now platform_window_open calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports a "display" failure only if that call fails. With no X or Wayland server, SDL does not fail. It picks a driver such as "offscreen" or "dummy" and reports success, so the game keeps running invisibly. I need two checks. The first runs before init: if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, report and return 0. That check alone is not enough, because a stale or unreachable DISPLAY could still end in the same fallback. So after init I also look at SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, I quit the video subsystem and refuse.

The tests set SDL_VIDEODRIVER=dummy or offscreen on purpose, so I allow those drivers only when the requested name matches, compared case-insensitively. The failure path has to call SDL_QuitSubSystem so that init does not leak. The disabled test WithNoDisplayAtAllTheGameExitsWithTheReason unsets all three variables and should now pass, so I enable it.